The main window feels bare next to a normal desktop program. Apply and Generate Flightplan are reachable only with the mouse: the buttons have no mnemonics and the File menu holds only "Show traffic report". Nothing on screen shows the work folder, how many airports and aircraft are loaded, or when flight plans were last generated. Every start also opens at the default size on the first page, whatever the user left. I want a fuller File menu with the usual shortcuts, a status bar showing these figures, and the window's size, position and last page remembered between runs.

Today the constructor builds a File menu with one entry, "Show traffic report", and a Help menu with About. The three buttons have plain labels. There is no status bar. The window is sized to its size hint, at least 920 by 620, on every start. The destructor only hands the session's Progress back. The menu setup is about to grow, so I'm moving it into its own AddMenus. It will hold Apply (Ctrl+S), Generate Flightplan (Ctrl+G), the existing find_ action, Collect Airports, the traffic report, a separator and Exit (Ctrl+Q). Each action gets an object name so tests can look it up by name. The existing test reaches the report by menu position, and that order is about to change. The buttons get mnemonics too.

Apply and Generate can each be disabled, so their menu actions have to follow the buttons. UpdateButtons already works out both states, so I'll copy each button's isEnabled onto its action there. That avoids a second copy of the rules. The status bar gets four labels, filled from sheet_.Status() in an UpdateStatus that RefreshPages calls along with UpdateButtons. The work folder can be a long path and would widen the window. So that label is a small QLabel subclass that elides the text in the middle, reports a zero minimum width, and takes the stretch. Its tooltip carries the full path.

Collect Airports switches to the Collect data page and starts its collection. The catch is that showing that page for the first time is long work of its own. If work_ is busy, I can't just call Collect. Instead I connect once, with Qt::SingleShotConnection, to LongWork::finished, and collect only if that work finished successfully. The view is the context object, so the connection goes away with it.

For window state, the geometry can be restored right in the constructor, after the default resize, so a first run keeps the default size. The page can't be restored there. It has to wait until Opened succeeds, because RefreshPages and the loading sequence come first. There's also an edge case: when the simulator folder is missing, the user is sent to Settings, and jumping to a remembered page would undo that. So I restore only when session_.simFolder is a directory. I use the error_code overload so a bad path can't throw. The stored index is range-checked against ui::kPageCount. Saving happens in closeEvent, only on the path where the close really goes ahead. The path with unapplied edits ignores the event and closes again later, and it saves then. The page is written only if opened_, since a window closed before loading was never used. QSettings relies on the organization and application names the program sets. The screenshot tool needs its own settings folder so its pictures keep the default size.

While checking the teardown, I notice a separate ordering problem. sheet_ is a member, so it is destroyed before the QObject children, and work_ is one of those children. Work still running at that moment would use a dead sheet. I'll delete work_ first thing in the destructor.

Tests should trigger the File actions by object name and check they run what the buttons run. They should check the actions are disabled whenever the buttons are, and that the status labels change after collection and generation. They should also check that a window closed on some page and size reopens on that page and size, and that a window without a simulator folder still lands on Settings.